Two tests about paths arriving while a book is still loading each build the same scaffolding inline: a one-millisecond timer that, the first time the fixture's state meets a loading condition, passes one path to the window and records that it did so. The copies can drift apart, and each new test of this kind would need a third copy. The timed handover should live in the fixture as one shared piece. The tests should keep checking exactly what they check now, and should read as the command under test plus the path that arrives during it.

Today both tests create a local QTimer started with a one-millisecond interval and connect its timeout to a lambda. The lambda checks a local handedOver flag and the test state, namely that state.LoadingBook equals -1. The first time both hold, it sets the flag and calls window->OpenPaths with the single late path. The test then runs its command, which is OpenFile after setting prompter.files in one test and OpenPaths with big and other in the second. It stops the timer and asserts the flag. The only differences between the two copies are the path handed over and the command that does the loading.

I'll move this into a protected fixture member that takes the path and the command as a std::function<void()> and returns whether the handover happened. That means including <functional>. A template parameter would also work, but std::function keeps the member simple and ordinary, and the cost does not matter in a test. Each test still does its own setup before the call, such as assigning prompter.files. It also keeps its own assertion on the returned value, so each test keeps its own failure message.

The explicit stop is no longer needed. The timer is a local in the helper, so it is destroyed and stops when the helper returns. Once the command has returned, control goes straight back to the helper, so the timer gets no chance to fire between the end of the command and the return. The once-only guard and the exact test on state.LoadingBook should not change, or the tests would be checking something different. Nothing outside the fixture should need to change. The remaining checks stay untouched: the late path is not opened inside the loading command and is not refused, and the queue order is big, other, then small. Those checks are the real specification, and the helper only removes the repeated setup around them.